The profile dialog's undo button (control 1077) is clickable as soon as the dialog opens, even though nothing has been modified yet and there is nothing to undo. It should start out unavailable and only become usable once the profile has actually been changed.

In the kControls table, control 1077 is declared as an IconButton with only kStyleTabStop. That means it is created enabled, so a freshly opened, unmodified profile offers an undo action that cannot do anything. Its caption text, "\nThe Tip", is unclear next to its undo role, but I am not changing it. Because this table is what sets each control's starting state, I will add kStyleDisabled there and leave a short comment explaining the rule. Disabling the button in the dialog's init code would also work, but then the table would still describe it as enabled, and two places would disagree.

A disabled control is skipped during tab navigation, so keeping kStyleTabStop is harmless. I still need to check the code that handles modification. It has to enable 1077 when the profile becomes modified and disable it again when the profile returns to unmodified. I should also check whether a profile can be opened already modified, because then the button has to be enabled right away. A test should confirm two things: 1077 is disabled right after the dialog is created, and it becomes enabled after the first edit.